Every Qt view of a control repeats the same scaffolding. Each one inherits both its widget and ViewOf, spells out its own takeFocus, and takes the parent in its constructor. A label also reads its caption as rich text when the text looks like markup. Views should share one base, and a label should always show its caption exactly as written.

Right now each header class such as QtLabel, QtGroupBox, QtPanel and QtListBox derives from a Qt widget and from ViewOf<T> separately. Each one declares takeFocus by hand: an empty body for the labels and frames, setFocus for the list box. Each constructor passes the parent to the widget and the control to ViewOf. That is the same pattern copied across every view, in the buttons and track bar too. I'm moving to a shared template, QtView<Widget, Control>, in qt_control_view.h. It takes the control and parent together, so each class names just its widget and its control. Focus handling and the common-state helper probably move there as well, since the source files stop including qt_view_state.h. I still need to confirm how the base decides which widgets take focus, because the empty overrides and the setFocus ones now rely on it.

For QLabel, the default text format lets Qt guess rich text. A caption with angle brackets would then render as markup. Setting Qt::PlainText in the constructor fixes that. A test should pin down that a caption like "<b>x</b>" appears literally, and that focusing a list box still works while a label or panel ignores focus.